The document window's View and Window commands do nothing today. That covers showing or hiding the toolbar, hot keys and status bar, previous and next window, tile, cascade and arrange icons, and print and printer setup. They should act on the main window. The printer the user picks should stay in use for every later print job.

The document window knows its frame only through the DocumentHost interface. That interface offers activeDocument, listWindows and the other bookkeeping calls, but nothing for the View and Window menus. The main window also keeps no printer. So a document window's Toolbar1, Tile1 or Printersetup items have nothing to call. I add pure virtual operations to DocumentHost: flipVisibility with a small Bar enum (Toolbar, HotKeys, StatusBar), activatePrevious and activateNext, tile, cascade, arrangeIcons, and a printer accessor that returns a reference. A forward declaration of QPrinter keeps the header light.

A single flipVisibility taking an enum is better than three separate toggles, because the three bars behave the same. Previous and next wrap around. Tile stacks full-width windows top to bottom. Arrange icons lines the minimised windows along the bottom. I return the printer by reference so that one printer, created at first use in Tmainform, carries settings from one job to the next. Every implementer of DocumentHost, including any test double, now has to supply these methods. A test should check that setup and print use the same printer, and it should record the help context passed to the dialog.